When a story runs many ">bgm" lines in a row, the game changes the music once for every line: it stops the old music, reads the new file and sets up a decoder each time, even though only the last music is ever heard. A long run, or runs spread across event jumps, wastes real time before the next line shows. A run of music lines should cost one change of music, and the player should be left exactly as it would be after each request in turn: same music, volume, position and later behaviour.

Today every ">bgm" line calls the game's BGM, which calls SongPlayer::BGM straight away. For a file other than the loaded one, BGM either only loads it while the volume is at zero (volumeZeroStopF), or stops the loop, loads the file and starts it from the beginning. For the loaded file it only restarts it if the sound has finished and is not silenced. So a run of ten thousand lines loads ten thousand files, and that is the cost I want gone.

The plan is for the event reader to remember the run instead of acting on each line, and to play it once before anything else happens: a text line, the end of the lines, a wait, or any command other than ">bgm", ">event" or ">jdg", so jumps can sit inside a run. To make one call behave like the whole run, I need to know whether the run ends on the same music it started with and never named any other. If so, the run is just BGM for that music, since asking for the same music again after BGM changes nothing. If any other music was named, the last request came after a different file was loaded, so it takes the "other music" branch of BGM even when the last music is the one already playing: it restarts from the beginning, or only loads while silenced. I will split that branch of BGM out as its own SongPlayer::switchTo, have BGM call it, and let the game's BGM take a flag saying other music came just before. Passing the flag down through BGM itself would mix two meanings into one call; a separate entry point keeps BGM's contract as it is.

The edge cases matter because the equivalence has to hold from any prior state. The player may have nothing loaded, be playing a, have a stopped, be silenced, be at a low volume step, or hold music that is missing or fails to load. Runs may include missing ("none") or broken files at the start or at the end. For a run like "a", "broken", the last request is for a file that fails, and switchTo must leave the same state as the sequence does. I assume loadSound remembers the name even when fetching fails, as its comment says it does, so soundfile matches. That still needs a look against the broken case.

The test should check the equivalence itself, not a single example. For each prior state and each run, I will play the run once request by request and once as one call. One call means BGM for the last music if the run named only that music, and switchTo otherwise. Then I compare the resulting soundfile, the silenced flag, the next sample level, the channel position within 1 ms (or -1 when nothing plays), what is heard after asking for the last music again, and what is heard after silencing and restoring the volume. Using a fresh mixer and player for each play keeps the cases independent.

Elsewhere, the story tests should check that a long run and a run across jumps open exactly one decoder and play from position zero. They should also check that music asked for again after other music gets a new channel, while asking for it alone keeps the current one.